The tolerance checker is too strict in one way and too lax in another. It draws only a handful of random all-at-once shifts and fails a level if even one of them loses, so a single unlucky draw sinks an otherwise forgiving level, and so few draws say little anyway. It also never checks how long a route takes, so a level that needs minutes of play can still pass. I want many more random draws, a pass that tolerates a small share of losing draws, and a failure for routes that win too late, with a reason that says so.

Right now main reads three numeric options, --shift, --seeds and --measure, with defaults 10, 8 and 40. It asks mesurer for the largest lone shift that still wins and for how many of the `graines` random draws win. A level is ok only when m.tolerance reaches decalage and m.aleatoiresGagnes equals graines exactly. With eight draws, one loss is an eighth of the sample, which is both a harsh verdict and a weak statistic. Nothing looks at pasRoute, the step the route wins at, except to pass it to mesurer and to print it.

I raise the default seeds to 100 and add a separate threshold, gagnesMin, set to 98 by default, so a couple of losing draws are tolerated. I keep it as a count and not a percentage because the printout already shows "random k/n" as counts, and a count is what the user compares against. I thought about scaling the threshold automatically with --seeds. I chose a plain --wins flag and compare with std::min(gagnesMin, graines), so someone who runs with --seeds 8 and no --wins still gets a sensible "all must win" rule instead of an impossible 98 out of 8. The help text says "never more than --seeds" to match.

For length I add --longest, plusLong, defaulting to 4500 steps. The help calls that 45 seconds of play, so I assume 100 steps a second. A value of 0 disables the check, so the test is plusLong > 0 && pasRoute > plusLong. The route winning exactly at the limit passes. A too-long level fails even when its timing is fine, and I append " too long" after FAIL so the reason is visible without changing the rest of the line's layout. That needs one extra %s in the format and an empty string in the normal case. The failure counter still counts it like any other FAIL.

Option parsing already uses a chained ternary to bind a long& to the right variable. I extend the condition and the chain with the two new names, so lireEntier and the usage-on-error path cover them unchanged. The usage line gets too wide with two more flags, so I wrap the FILE.map and SOLUTIONS operands onto a second line. The header comment is updated to describe the hundred draws, the "nearly every" rule and the 45-second limit.

A hundred draws cost more run time per level than eight, since each is a full replay. That is acceptable for a checker, but it is worth a look at whether mesurer's seed loop does anything per draw that grows badly. Negative values for --wins or --longest simply make those checks always pass, which I leave as is. The --centre mode doesn't use any of this and stays the same.

A test should pin down several cases: a level with 98 of 100 winning draws passes and one with 97 fails; --seeds 8 with the default --wins requires all 8; a route winning at step 4500 passes and at 4501 fails with " too long"; and --longest 0 lifts the limit. It should also check that an unparseable value for either new flag prints the usage and exits with 2.